Importing a price list can fill the disk. A spreadsheet of a few kilobytes can hold one shared text of twenty thousand characters under a thousand rows, and today the import takes all of it into the catalogue. No real name or price is that long, so an overlong cell, or a file with far more text than a catalogue holds, should be refused whole. The refusal should name the row and say that nothing was changed.

After a brigade-price import, the user should also be told how many rows got their price and how many rows of the file found no catalogue row.

Right now parseRates and parseMaterials take every trimmed cell of the table below the "Цена" header as it is. A shared string in an xlsx costs almost nothing on disk, but every row that refers to it stores it again. The catalogue can therefore grow far beyond the file. I want two bounds: one on a single cell and one on the running total of stored text.

I will pass the bounds as a small struct with defaults, a 4000-character cell and a total of 100 million characters, as a last parameter defaulting to {}. That leaves existing callers untouched and lets tests pass tiny limits. I could cut long cells short instead of refusing them, but then a truncated name would reach the catalogue unseen, so the whole file is refused. Both checks run inside the row loop, so the refusal names the file row where a limit is crossed, before anything is written. The price cell is checked too, not only the name. Reading the CSV also needs its own cell and row caps, which belong in SpreadsheetTable.

For the brigade view, ImportSummary gets matched, with -1 meaning "not a brigade import", and unmatched. A doneMessage overload takes the summary and adds the counts only when matched is 0 or more. toJson writes both fields only in that case. The callers that set the counts still need a look.

Tests should cover these cases:
- A name of exactly 4000 characters passes, and 4001 is refused in file row 3.
- An overlong price is refused.
- A total of 15 characters is exceeded in row 3.
- A real xlsx with a shared 20 000-character string is refused at row 2.